After a Stop abandons an exchange on the USBTMC session, a read that was queued but never started is sometimes kept and given up as if its query had reached the instrument, even though the write carrying that query was dropped and never sent. No reply is owed, so that leftover read has nothing to collect: it probably either sits until it times out or takes the reply that belongs to the next query. A read should be treated as owed a reply only when its query actually went out. This keeps later queries paired with their own answers.

When `await` gives up on an op, it decides whether to keep it on `givenUp` so that its reply is drained later and never handed to the next query. A started op is always kept. A read still in the queue is kept only when no write sits ahead of it, on the assumption that its query has already been sent. After keeping or not keeping the op, the rest of that abandoned exchange, never started, is erased from the queue.

That assumption is wrong in two places. First, an abandon can erase a queued write, which is the comment's case of a write queued behind one given up. A read submitted afterwards then sees no write ahead of it, although the write it answers was dropped. Second, `write()` can return `Outcome::Abandoned` with nothing written when `exchangeAbandoned()` is true after `finishGivenUp`. Again a following read finds an empty queue ahead of it. Looking only at the current queue cannot tell "sent" from "dropped".

So I want `Shared` to remember whether the last write was dropped, under the same mutex. The flag is cleared whenever `submit` queues a `KindWrite`. It is set in `write()` on the abandoned path, and in `await` when the queue holds a write at the moment of giving up. That test runs before the erase. It is meant to mark a write that is about to be thrown away, so I still need to check that the erase predicate really drops every such write. The `keep` condition for a queued read then also needs `!lastWriteDropped`. I prefer this to keeping a per-op link from each read to its write, because queries are strictly write-then-read and a single flag is enough. The VISA path needs the same idea of whether a query is out, and it is handled in its own file.

Tests should cover three cases. A write is abandoned by `write()`, then a read is submitted and given up: the read must not land on `givenUp`. A write and read are queued behind a started op and everything is abandoned: a later lone read must not be kept. A fresh write submitted after such a drop must restore the old behaviour, where a queued read with no write ahead of it is kept.